A crash exception finds its report and delivery platforms through process-wide globals. Every test has to install them in SetUp and clear them in TearDown, and one exception cannot use different ports from another. Each exception should instead carry the platforms it uses, given to it when it is created, so that tests and callers stay isolated.

Right now the bug-report test fixture calls SetReportPlatform(&process) in SetUp and SetReportPlatform(nullptr) in TearDown. The exceptions it builds with CrashException::Create(host, kProgram, facts) then reach that global during report generation. The delivery tests do the same thing with SetDeliveryPlatform. This global state leaks between tests and ties every exception in the process to one platform. I am changing Create to take an ExceptionPorts value. The exception keeps it, and Delivery() reads it back. Production code builds exceptions through NewException from the handling context, so the context supplies the ports.

In this fixture I only need to drop the SetReportPlatform calls and pass {.report = &process} to Create. Unregistering the plugins and clearing the main settings stay as they are. The delivery fixture needs {.delivery = &delivery}, and that includes its second exception. Where a port is left out, it should be null. I still need to check that report code copes with a null report port. The existing section, empty, failing and header plugin tests should then pass unchanged. That shows the report reaches the process platform through the exception and no longer through a global.